The doubled-answer test in SerialLinkTest sleeps a fixed 50 ms. It does this so the simulated device's duplicate reply is on the line before the second request goes out. On a slow or loaded machine that guess can be too short, so the test flakes. It should wait for the actual condition.

Right now doubledAnswer pushes a behaviour that answers twice, does the first wvpGet, checks "KQ2381", and then calls QTest::qWait(50). The point of that pause is that the stale second copy should already be written when the second request is sent. Then the test really checks that the link flushes it rather than reading it as the answer to 0x02. Fifty milliseconds says nothing about whether the device thread has written the copy yet. On a loaded CI runner the test could pass without ever exercising the flush path, or fail.

The simulated device gets a writeCount() accessor backed by an atomic counter of writes. I record the count before the first request and then QTRY_COMPARE until it is two higher: the answer plus its copy. QTRY polls with a generous timeout, so the test is both faster and deterministic. The count has to be taken before wvpGet, because the first answer is written during that call. The same approach of waiting on real state instead of sleeping is probably worth applying in the other fixture tests too.